The notes list endpoint collects every row into an in-memory JSON array before it replies. Large note collections cost memory and delay the first byte. GET /notes should answer the same list in the same order without holding the whole array. It should match the other list endpoints moving to this style, and it must stay limited to signed-in users.

Today list_notes runs the owner-scoped query and steps through every row. It pushes note_json(row) into a json::array and returns a Reply that wraps the whole list. The route is registered through api.get, so access checking and serialisation come from that path. The shared list_answer helper takes the Statement and a row writer, here json_rows(note_json). It writes each row straight into the output rather than building a DOM first. Payments, projects, members, documents and the vault are switching to it too, so notes should follow.

The handler therefore returns a RawReply, and the route moves to api.raw_get. Access::signed_in has to be passed explicitly, and I should confirm it matches what api.get enforced before. The rows are moved into list_answer, so the statement must outlive the handler's scope, which the helper probably manages. The SQL and its ORDER BY stay as they are. A test should check that an empty result still comes back as [], that the order of pinned and unpinned notes is kept, that the field shape per note is unchanged, and that an unauthenticated request is still rejected.